The settings warnings for the SSH host and username read awkwardly. They list bare punctuation, as in "letters, digits and . _ : -, without spaces", which is hard to parse when the symbols run into the sentence's own commas. The messages should name the allowed characters in words and end clearly, so people can see what they typed wrong while still typing.

Today nameProblem builds the message "The %1 may hold only %2, without spaces." and fills %2 with a raw character list from the callers in sshSettingProblems. For the host that list is "letters, digits and . _ : -", and for the SSH username it is "letters, digits, _ and -". The trailing hyphen lands right before the comma, and a dot sits beside the real punctuation, so the sentence is ambiguous. The patterns themselves are fine. Only the wording is at fault, so I leave hostPattern and userPattern alone.

I am rewriting the allowed-character phrases as words: "letters, digits, dots, underscores, colons and hyphens" for the host, and "letters, digits, underscores and hyphens" for the user. I am also changing the template's ending to ", and no spaces." so it reads as a list. I keep the phrasing at the call sites rather than deriving it from the regex, because that stays simple and explicit. The "must not begin with \"-\"" message stays as it is. The expected strings in SettingsViewTest's whatSshWouldRefuseIsToldWhileTyping_data have to change too, and those rows should pin down the exact new full sentences for the trailing-blank host case and the at-sign user case.